The fast time step now runs on several threads, and what a run holds at its peak depends on how many it uses. The memory end-to-end tests still compute the expected need as if there were one thread, so their expected need no longer matches what the program checks and reports. The tests should count the need for the same number of threads the program itself chooses in this environment, so the figures in the refusal message and the peak-use bound stay accurate.

The first test starts the program on a 2147483646 x 1290 grid. It reads the "grid needs" figure from the error and compares it, within 0.05, against Bytes_Needed(2147483646, 1290) / 1e9. The second test checks that peak use lies between nodes * Bytes_A_Node and Bytes_Needed(n, m). Main_Program now picks threads with Step_Threads(n, m, options.Threads) and passes them to Check_Memory. Bytes_Needed now takes a thread count, defaulting to 1, because the rows of nine planes are counted per thread. So the two-argument calls no longer match the program whenever it finds more than one thread. That could make the reported figure drift away from the expectation, and the peak could exceed the bound on a machine with several cores.

The test has to count threads the way the program does, not assume any number. Without --threads the program passes 0 as the request, so I call Step_Threads with the same n, m and 0 requested. That goes through Thread_Count, which reads OMP_NUM_THREADS and the core and cgroup limits. The spawned program probably inherits the same environment as the test, so both arrive at the same count. I'll note that assumption in a comment. This means including the time-step header. For the huge grid each thread's rows add about 541 GB (seven rows of nine planes of 2147483648 floats), far beyond 0.05 GB, so passing threads is what keeps the figure matching. For the peak test it matters too, since the upper bound must include every thread's rows.